Folding a float literal larger than the float range, such as `1e300` or `-1e39` for an f32 or f16 constant, goes through an out-of-range double-to-float conversion, which is undefined behaviour. Such constants should fold predictably: to the largest float, or to a correctly signed infinity once past the rounding point, following round-to-nearest-even.

Right now `normalised` copies the bits into a double and, for Type32, casts it straight to float. For Type16 it also casts to float first and then to `half`. When the magnitude is above what a float can hold, that cast is undefined, so the folded constant depends on the compiler and platform. I want to clamp before the cast. Any finite value past FLT_MAX but below the halfway point to 2^128 rounds down to FLT_MAX. At or above that halfway point it becomes infinity, because ties go to even. I keep the sign with `copysign` and check `value == value` so NaN is left alone. Infinity already passes the first test and comes out as infinity.

Doing the clamp on the double means both the 32-bit and 16-bit paths stay defined. From there the f16 path turns an infinite float into an infinite half, and that step probably needs a look in `half`. Tests should pin down `1e300` giving +inf for f32 and f16, `-1e39` giving -inf, and `3.4028235e38` staying at FLT_MAX.